The generator keeps a "channel 2 follows channel 1" tracking state, but a client has no SCPI command to turn it on or off or to ask about it. It should offer a `[SOURce:]TRACk` command with OFF, ON and INVerted (a differential pair), plus a query.

The instrument class already holds `m_track`, with Off, On and Inverted, and declares `FollowChannel1`. Nothing in the header table of commands reaches that state, so it stays Off. I am declaring a setter and a query handler next to `FollowChannel1` and registering them under the header pattern `[SOURce:]TRACk`.

The setter reads a choice among "OFF", "ON" and "INVerted" and casts the row index to `Track`, so the choice order must match the enum order. Turning tracking on copies channel 1 to channel 2 at once. OFF leaves channel 2 as it is rather than restoring it.

A one-time copy is not enough, because later changes to channel 1 must carry over. So `RunMessage` calls `FollowChannel1` after each non-query command while tracking is on and the current channel is 0.

The query takes no parameters and answers OFF, ON or INV. Tests should check that the query returns each state, that ON and INV copy channel 1 immediately, and that later channel 1 settings reach channel 2 with the right polarity. They should also check that OFF leaves channel 2 unchanged and that a query carrying a parameter is rejected. While in the header I am also sorting the includes and aligning a comment.